Replaying large quotation tables through the bar and snapshot walk costs far more per row than it should. Each row looks up its symbol's record twice. Each row's trading day is fetched on its own. Symbol texts from packed string columns are turned into strings before they can be compared. Every step also hands the strategy a freshly built list of row positions, even when the rows simply run on.

The walk should do only the work each row needs, so long backtests run noticeably faster. What strategies receive must not change: the same rows, in the same order, including steps carried over into the next table.

Today `BarRows::beforeDay` finds the row's record with `recordOfText` but keeps only its symbol string. `take` then passes that string to `addStepRow`, which looks the record up again through `recordOf(symbol, stepMessages().count)`. Every row pays for a second hash lookup of the same symbol. `date()` calls `rowDate` row by row, although `readWalkBlock` already reads prices a block at a time. Texts come from `getString`, which for a packed string column probably makes element strings, and they are then copied into `inlineTexts` or `longTexts`. At the end of a step, `flushStep` and `tableEnd` build a position vector with `rowVector(stepRows)` and call `selectRows`.

The simplest gain is to keep the `SymbolRecord*` from `beforeDay` and pass the record itself to `addStepRow`, which still needs the symbol for `takeStepRow` and the universe checks. I need to confirm that `stepWithinDay`, which runs between the two calls, cannot move or replace records. They are reached through pointers in `recordsByPosition`, so they are probably stable. I also need to confirm that the position used in `beforeDay` (0 on a new time, otherwise the current message count) finds the same record that the later lookup would have found.

For dates, I read the trade-date column as ints per block, but only when `tradeDateIndex >= 0` and the window is in days, because that is the only case where a row's date comes straight from that column. Otherwise `date()` falls back to `rowDate`. Indexing with `row - walkBlock.first` assumes the row lies in the block just read. The walk's callback order should guarantee that, but it is worth a check.

For texts, if column 0 is a `StringVector` with packed texts, I view them where they lie. The views are only valid while those packed texts live, so the block holds a shared pointer to them, and the `BarRows` destructor drops it alongside resetting `count`. Otherwise the existing path stays. Saving a step across tables appends rows from that column, so that append also needs a packed path that copies straight from the packed texts rather than making every string of the vector. Without it, the gain would be lost whenever rows are saved.

For handing rows to the strategy, I give the policy a `selectStepRows` that takes the `std::vector<int>` directly. The base version just builds the position vector and calls `selectRows`, so other policies behave as before. The interpreter overrides it. When no indicator is set for the step's type (the bar indicator for bars, the snapshot indicator for snapshots) and the rows are consecutive, it resets `stepTable` to that range and appends to `savedRows` if rows were saved. Otherwise it takes the general route. Indicators read by position, so they keep that route. An empty step must not count as consecutive, so `consecutiveRows` returns false for it. The header moves `addStepRow` to its new signature and forward-declares `PackedTexts`.

A test should drive `selectStepRows` on a table strategy and record which symbols each call sees. It should cover a consecutive run, reversed rows, a single row, an empty step, and steps saved with `saveRows` and then completed by a second table's rows, both in order and out of order. The expected symbol strings must match the exact row order in every case, so the range shortcut and the fallback are shown to agree.